The scene layout helpers use a mix of naming styles. Free functions such as the grid chooser, the cell fit, the cell centre, the cut-window check, the drawn-box list, the caption and percent text, and the bands-from-text-height helper are in PascalCase. Neighbouring helpers like `containerSize`, `roundEven` and `spanOf` are already camelCase. The same goes for the drawn flag on `ScenePicks`. This makes the code harder to read and to search. Free functions and that flag should follow the lower-camel style, callers and tests should be updated to match, and behaviour should not change.

The scene helpers are declared as `SceneBandsOf`, `CellFit`, `ChooseGrid`, `CellCentre`, `InCutWindow`, `DrawnBoxes`, `SceneCaption` and `PercentText`. Helpers in the same implementation file already use lower camel case: `roundEven`, `containerSize`, `spanOf`, and in the picture tests `blankImage` and `colourAround`. `DrawnBoxes` calls `ContainerLimit` right next to `containerSize`. The render tests call `ToQColor` next to their own lower-camel helpers. `ScenePicks` has a `Drawn` flag array while `CaptionFigures` in the same header already has a lower-case `drawn` count. No single call in this code is wrong. The problem is that two conventions sit side by side, and a reader has to guess which one a given helper uses.

My plan is a pure rename. Each of those free functions gets a lower-camel name. `SceneBandsOf` becomes `sceneBands`, which differs from the `SceneBands` struct only in case. That is legal, and it reads the way the other helpers read: the function is named after what it returns. `ScenePicks::Drawn` becomes `drawn`. `ScenePicks::pick` reads that array, so its body changes with it. `ContainerLimit` and `ToQColor` get the same treatment wherever they are defined. I am leaving data members that mirror the view state alone: `BoxScreenX`, `BoxScreenY`, the `SceneBands` fields `TopBand`, `CellMargin` and `SideMargin`, and the `LoadX`/`LoadX0` tracks. Renaming them would spread far beyond the scene code. `BoxScreenX` and `BoxScreenY` keep their current names, so `ScenePicks` ends up with one lower-case array next to two PascalCase ones. That is an inconsistency I accept for now.

I could keep the old names as inline forwarding wrappers so that outside callers keep compiling. That would leave two names for every helper, which is the very confusion I am trying to remove. A clean rename is better. Every caller then fails to compile until it is fixed, and the compiler finds each one for me. Inside this file, `chooseGrid` calls `cellFit`, and `drawnBoxes` calls `inCutWindow`. The scene drawing code and the print path probably also call these helpers, so I still need to grep the whole project, including the render test fixture, which uses `cellFit`, `cellCentre` and `chooseGrid`.

Nothing about the arithmetic changes. The bands still come from rounding 1.2, 0.4 and 0.6 of the text height. `cellFit` still returns 0 for a grid with no columns or rows and for a non-finite fit. `chooseGrid` still keeps the column count with the largest worst-case fit. `pick` still uses the 15-pixel city-block test from five pixels into the label. Because it is only a rename, the edge cases the tests already cover remain meaningful unchanged. These include the empty load, a picture smaller than its margins, the flat container whose fit must not become NaN, and a cut window that leaves gaps.

In the layout test file, every call moves to the new names, and the two assignments to the picks' flag array change too. The gtest suite name `SceneCaption` matches the old function name, so the same rename catches it. A suite name is only a label, so that is harmless, though it does change how the test is reported and filtered.

I am not adding new tests. The existing ones already pin the behaviour that matters: the grid dimensions for equal containers, the worst container deciding the fit, the cell centres and band sizes for a text height of 10, the drawn-box sequences per loading step, the "lowest box number" pick, and the exact caption strings. Every expected value in them stays the same. If they compile against the new names and still pass, the rename has not changed behaviour.